On a full terminal (not a lite one), clock in and clock out are not checked against the store's attendance. A user who is already clocked in can clock in again. A user who is not clocked in can still clock out, and that sends a shift that starts and ends at the same moment. The gateway accepts each shift, but this terminal's own attendance stays behind. The wanted behaviour is that every terminal refuses a second clock in and a clock out with no open shift, in the same way a lite terminal already does. Shifts should not be duplicated or made up.

Today `clockIn` shows "User already clocked in" only when `session.isLite()` is true and `openAttendance` finds a row. `clockOut` shows "User is not clocked in" only when the session is lite and there is no open row. On a full terminal both checks are skipped. For a clock out with no open row, the code sets the start to `now` and still sends the attendance. After `sendAttendance` succeeds, nothing writes the record into this context. So the query in `openAttendance` (matching user, nil `end` and nil `endReconciled`) has nothing to go on for full terminals, and dropping the `isLite` guard alone would not be enough.

The checks only mean something if the store follows the gateway. My understanding is that on a lite terminal the attendance is already written together with the queue row, though that path still needs a look. So I need one small step that runs only after a successful send: on non-lite sessions, write the record to the context and save it. On lite sessions it returns early, so nothing is written twice. Writing before the send would be wrong. If the send failed, it would leave an open shift that the gateway never accepted.

Once that step is in place, both checks can drop their `isLite` condition, and the `if (!open) record.setStart(now)` fallback becomes unreachable and goes away. For clock out the record is built from the open object, so writing it should update that row and set its end. Then the next `openAttendance` finds nothing and a new clock in is allowed. If the local save fails after the gateway has accepted the shift, I log it with `TAVLO_LOG_MAIL` and still show the confirmation. The shift does exist on the gateway, and an error alert would only push the user to try again.

Tests should run on a full-terminal session. Clocking in twice should give the "already clocked in" alert on the second try and make no second send. Clocking out with no open shift should give "User is not clocked in" and make no send. Clocking in and then out should leave no open attendance. A failed send should leave the store unchanged. Lite behaviour, including the printed tickets, should stay the same.